Looking up names by key from code-list tables is implemented twice today. The data module has a private cache, and the card data keeps its own hash that it clears by hand. Each copy wires its own invalidation. One shared lookup cache is wanted, so the caching and clearing stay consistent and every caller gets the same behaviour. Unused helpers should go as well.

Right now TDmVelmora holds a nested LookupCache class, kept in m_caches through shared_ptr, and it is emptied by per-dataset lambdas connected to posted and removed. CardData repeats the same pattern. It has a raw QHash of statement to key to row, a forgetLookups slot, and its own posted/removed connections to QZdrPoj, QLekari, QPracov, QDiagnozy and QVykU. Two copies means two sets of edge handling, such as trimming keys, skipping blank keys, and caching a missing row as empty. I'm pulling the cache out into a QObject with three operations: row(sql, key), follow(Dataset&) and clear(). It also gets a forgotten signal. That way each owner only reacts to invalidation, either by invalidating its calculated fields or by refreshing its own datasets.

In TDmVelmora the caches become children held in a QHash of raw pointers keyed by table. cache() connects forgotten to invalidateCalculated on every owned dataset. The source loop probably just calls follow. forgetLookups still clears every cache and invalidates as before. CardData owns one LookupCache and clears it when the patients dataset opens. facilityName, datasetNames, insurerName, procedureSpecialty and CardData::forgetLookups look unused, so I'm dropping them. I'm also dropping the unused SqlDialect hooks shrink, yearOf and concat. Callers of these still need a check first. The tests should check three things: a key is queried once; saving or deleting through a followed dataset empties the cache and emits forgotten; and a blank key returns empty.